BASEIMP writes a baseline from a station named 0 into the vector file as if it were an ordinary record. A record whose from-name is 0 reads as the end mark, so every vector after it silently disappears. Such a baseline should be named on the console and in REPORT and left out.

In the Importer, each baseline record gets its from and to names and then goes through WriteProblem. WriteProblem catches a baseline no survey measures and one too wide for its columns, and then the record is skipped and logged. A from-name of 0 passes that check. The record is written, and a reader takes it as the end mark and stops there. I compare record.from with kEndMarkName before WriteProblem and give a fixed problem text. The skip path, the Log line with the names and the names_.Withdraw call stay as they are. I keep the check beside WriteProblem rather than inside it. It is probably about the file's layout, not whether the record fits, but I still need to look at the other callers of WriteProblem.

record.from is the padded 8-character name, so kEndMarkName must hold the same padding for the comparison to match. I still need to confirm that. Only the from side is checked, because that is where the end mark is read. The test adds a 0 → T7 baseline and pins the exact console line " BASELINE 0 TO T7 SKIPPED: THE NAME 0 WOULD END THE VECTORS OF THE FILE". REPORT must get the notes followed by that line, and INFO.VEC must still hold the other vectors.